Keyboard translation from the backend's keysyms to Windows virtual keys is written with bare hexadecimal numbers throughout. The same values are copied between files under local names: the process-key and separator virtual keys, ISO_Left_Tab, and the Return keysym the headless backend sends. A reader cannot tell what 0xff9d or 0xffac means without a keysym table at hand, and the copies can drift apart. I want every keysym and virtual key referred to by a shared, readable name, with the key mapping itself unchanged: every key must still produce exactly the virtual key it does today.

KeysymToVk works in a fixed order. It maps ASCII letters and digits directly. It converts the keypad digit range 0xffb0–0xffb9 to VK_NUMPAD0 onward and the function key range 0xffbe–0xffd5 to VK_F1 onward. It then searches kFunctionKeys and kPunctuation. After that it returns 0 for the 0xfe00–0xfeff block, which holds dead keys and the keys the input method consumes. Finally it returns the process key for Latin-1 printables (0xa0–0xff) and for Unicode keysyms, meaning those whose top byte is 0x01. Every keysym in this file is a raw number with at most a trailing comment. The file also defines its own kVkSeparator (0x6C) and kVkProcessKey (0xE5). The input-conversion file has a second kVkProcessKey, its own kIsoLeftTab, and a switch in IsExtendedKey made of bare keysyms. The headless backend spells out XK_Return as 0xff0d.

The cause is simply that no shared vocabulary exists. The backend owns the keysym space, so the names belong with it, in a backend::keys namespace. Each consumer uses those names instead of re-declaring values. In this file I alias that namespace as keys so the table stays compact. The missing virtual keys, VK_CLEAR for the bare 0x0C on KP_Begin, VK_SEPARATOR and VK_PROCESSKEY, go into the Windows header next to the other VK_ constants. A file-local constant in each user would only repeat the duplication I am trying to remove.

I am deliberately keeping the linear tables and the order of checks. Replacing them with a switch or a map would be a behavioural refactor hidden inside a naming change, and the order matters. Keypad digits and F-keys are handled by range before the table lookup. The input-method block is rejected only after the tables, so ISO_Left_Tab (0xfe20) still maps to VK_TAB rather than falling into that block and returning 0. The range bounds stay inclusive exactly as before. The new names for the ends of each range have to hold the same values: kKeypad0/kKeypad9, kF1/kF24, kFirstInputMethodKey/kLastInputMethodKey and kFirstLatin1/kLastLatin1.

The Unicode test is the one place the expression changes shape. The old code compares keysym & 0xff000000 with 0x01000000. I am writing it as keysym & ~kUnicodeMask compared with kUnicodeBit. That is the same test only if kUnicodeMask is 0x00ffffff and kUnicodeBit is 0x01000000, so I need to check those definitions carefully. The Meta and Alt entries each cover both sides and all map to VK_MENU. Super left and right keep distinct VK_LWIN and VK_RWIN. Both Shifts and both Controls collapse to one VK each, as today.

Elsewhere, IsExtendedKey's cases become the named keys. ConvertKey uses the shared ISO_Left_Tab name and VK_PROCESSKEY. The headless backend's message-box Return press uses keys::kReturn. In the input-conversion file I am tidying the key-state array to a named size type with a matching bound check in SetKey and GetKeyState. Those checks must keep accepting exactly the VKs they accept now.

A test should pin the mapping as a table of concrete keysym values against expected VKs, not against the new names, so a wrong constant cannot hide. It should cover a few function keys, every keypad entry including KP_Begin to 0x0C and KP_Separator to 0x6C, and ISO_Left_Tab to VK_TAB. It should cover both ends of the keypad-digit and F1–F24 ranges and the values just outside them, and a keysym inside 0xfe00–0xfeff that returns 0. It should check 0xa0 and 0xff returning 0xE5, and a 0x01xxxxxx keysym returning 0xE5 while one with a different top byte returns 0. An extended-key check on Right Control and Right Alt and a Shift+Tab conversion would cover the other file's side.